Every audio block, the code that merges the host's own MIDI with received events that fall due does more work than it needs to. It copies event by event and sorts bookkeeping the merged input never uses. The merge should be cheaper, with the same order and timing as today.

Right now `mergeBlockInput` clears `blockInput`, an `EventBuffer`, and pushes each clamped host event into it. It then pushes each due received event through a lambda and calls `EventBuffer::sortByOffset`. That sort is an insertion sort that moves the `ownHosts` array along with the events. The merged block input probably never needs those own-host tags. Meanwhile `ReceivedSchedule::add` takes one event per call, so a received run costs one call and one drop check per event.

I'll make `blockInput` a plain array with a count and have `takeDue` write straight into it. I'll run the stable insertion sort inline, skipping any element that is already in order. With nothing else calling `sortByOffset`, I'll remove it from `EventBuffer`. The array has to hold `kRingCapacity` host events plus up to `ReceivedSchedule::kCapacity` due ones. `routeInput` must then read `blockInputCount`.

Tests should pin down four things. Events at equal offsets keep their arrival order. Late events are clamped into the block. A full schedule counts every event it drops. Events from the cycle before still land in the block that ends the cycle.